When a graph is made of anti-dive, anti-squat or Ackermann error for a suspension that has no CG height or no wheelbase entered, every point comes out blank. The program never says why. The graph should instead be refused with a message naming the missing input, so the user knows to enter it on the Vehicle Specs window. A two-suspension graph should still graph the suspension that has the input. For that, the per-channel fill has to decide "no input" the same way the graph and sweep-slot code decide which input is missing.

Today the channel fill marks a cell NoInput from two checks. In PutAnti, the anti-dive and anti-squat channels use AntiFiguresHaveInputs(v_), which wants both a wheelbase and a non-zero CGHeight. The Ackermann error uses HasWheelbase(v_). Each check is written where it is used. The new graph-refusal path and the GroupSweep fields need to know which inputs a channel is worked from and which of those are empty, so they can name them in a message. If the fill keeps its own booleans while the message code reads a separate channel-to-inputs table, the two can drift. A cell could then be NoInput for a reason the message never names, or the reverse.

So I am moving the decision onto the shared description in model/figure_inputs.h. A channel whose part is present is NoInput exactly when EmptyInputs(v_, ChannelInputs(channel)) is not kNoFigureInputs. This is the same expression GraphLeftWithoutInputs and SweepSlot use. The order of the checks stays the same. A missing part is still NoPart first. For Ackermann, the missing-front-end check comes before the input check, and Failed comes only after both. I also update the header comment to point at the new home. HasCGHeight gets split out so the CG test has a name of its own. ChannelInputs has to return CG height plus wheelbase for the anti channels and wheelbase only for Ackermann, so the results match the old booleans.

A test should pin down several cases, in inches and metric. An empty CG height, or an empty wheelbase, on a dive graph gives the refusal naming that input. A two-suspension graph where one suspension has the input still graphs it. Ackermann with no wheelbase still gives NoInput cells, not Failed.